Dynamic vertex and index buffers cost too much to refill. Every time a buffer is locked with the discard flag and then unlocked, the whole buffer is re-uploaded to GL, even if the frame wrote only a small part of it. Games often allocate one large dynamic buffer and fill a small slice of it each frame, so most of that upload is wasted bandwidth. The goal is for a discarded buffer to upload only the bytes that draws actually read. Rendering must stay correct, including partial locks made after a discard and draws that reach new ranges.

Today, when the last lock on a writable buffer is released, Unlock binds the buffer to GL_COPY_WRITE_BUFFER. For a discard it calls BufferData with the entire CPU copy, which orphans the old store. For a partial lock it calls BufferSubData over the dirty range. That means a discard costs the full buffer size no matter how much was written. The CPU copy already holds the authoritative bytes, so nothing forces the send to happen at unlock.

My plan is to make a discard unlock only record state. It sets stale_ and renew_ and resets the sent range. A new Upload(begin, end) is called by the draw path once it knows which bytes a draw reaches. On the first call after a discard, it orphans the store with BufferData and nullptr so the driver can keep reading the old data. After that it sends only what lies outside [sentBegin_, sentEnd_), and it keeps the sent range as a single interval, even if that means sending a gap. A list of disjoint ranges would upload less in odd cases, but one interval is simpler and matches the common case of draws walking forward through a buffer. Once the interval covers the whole buffer, stale_ clears. A later partial unlock while the buffer is stale sends only the part of its dirty range that the store already holds; the rest goes out when a draw reaches it.

Several other pieces need work. The buffers need non-const Storage() accessors so draws can call Upload. BindVertexStream has to take first and count, so it can check that range against the stream and send those vertices. Index draws must send their index range the same way. Upload clamps end to Length(), and every Send should feed CountUpload. That gives a test a way to check that filling a small slice of a large discarded buffer uploads only that slice, that reaching a new range adds only the missing bytes, and that a partial lock after a discard still renders correctly.